When a channel is already running a send, and in particular an endless one, opening the frame analyser from that channel's DBC button leaves the analyser empty. The transmitted frames only reach tools that were open when the send was requested, so a user has to stop and restart the send to see its frames named and decoded. A tool opened in the middle of a send should pick up the frames the running send transmits from then on, listed as sent. The real-host analyser tests should also cover this case and not only the receiving channel.

Today the analyser tests in this file only open the analyser on the receiving channel. The fixture's OpenAnalyser helper is a member that always calls receiver->OnCommand(ID_TOOL_DBC), pumps, and returns the single analyser window if there is exactly one. Every test that sends does so from the other channel and checks what the receiver's analyser lists. Nothing covers the sending channel's own analyser, and nothing covers an analyser opened while a send is already running.

The cause is in the send worker. It decides whether to pass transmitted frames to a tool from a flag set on the job when the request is made, such as job->analyserOpen. A job that is already running never sees that flag change. With an endless send, a tool opened later gets nothing until the send is restarted. The fix is for the worker to read the frame's own toolOpen flags while it sends, so the tools' state is read frame by frame. I prefer this to re-posting or patching the running job when a tool opens. The frame already owns those flags and keeps them up to date as tools open and close, so a second copy on the job only goes stale. The lower-level send tests move to setting toolOpen[TOOL_ANALYSER] on the fixture and drop the per-job flag. They also stop calling dlopen and dlsym by hand and share the test host's counting helper.

In this file I want the same behaviour pinned down against the real host and the real analyser. I'll turn OpenAnalyser into a static helper that takes the CChildFrame to press the DBC button on. The existing tests pass *receiver explicitly and keep their meaning. The new test passes *sender.

The new test sets the basic send pane's count field to "-1" so the send never ends, then calls OnSend. It waits until the channel's txCount is past 100, so the send is well under way before the analyser exists, and only then opens the analyser on the sender. The sending channel receives nothing, so anything its analyser lists must be a transmitted frame. I'll still check the direction column reads "发送", and not the "接收" the receiving test expects. The first row must also carry the protocol name "KorvaneTest", which shows the frames are named as well as delivered. While I'm at it, I'll give the direction column a named constant and use it in the receiving test instead of the bare 1. The send pane's count field gets a named constant too.

There is a timing edge. The frame list may still be empty, or its first row still unfilled, right after the window opens. So I wait until the name cell of row 0 is non-empty, and only then compare its value, so a slow first frame fails on content and not by accident. The endless send is still running when the test ends. Closing the channels in teardown probably stops it, the way the closing test relies on CloseAllChannels. That needs a look if the test hangs.

Other tests need the same coverage. The recorder and the Ostrel window opened during a send should get the transmitted frames against the real host. The view-level tests should set a toolOpen flag after an endless request and see the test host's frame count rise, with the sender's frame window as the target. This file's header comment should also say that the analyser decodes what its own channel's running send transmits.